The meter set builds its FFT pitch detector whenever detection is available, even if the user never turns on automatic time scale detection. Every instance pays for a detector it may never use, both its memory and its set-up on each rate change. The detector should exist only once detection is actually switched on, either through SetDetectSecondsPerPixel or by loading settings that have it on. From then on it should follow every later sample-rate set-up. Sets that never switch detection on should keep no detector at all, and detected frequency and length should read as zero for them.

Right now `SetSampleRate` calls `ConfigureDetector` whenever `DetectionAvailable` is true. `ConfigureDetector` makes the `YPitchDetectorFFT` the first time it runs, so any set with detection available gets a detector on its first set-up. `SetDetectSecondsPerPixel` only stores the flag. The audio thread reaches the detector through `Detector` directly in `DetectTimeScale`, and `GetDetectedFrequency` does the same. That is harmless only because the detector always exists before processing starts.

I want the detector made lazily. Switching detection on from the main thread, or loading settings with "DetectSecondsPerPixel" set, should make and configure it when none exists yet. `SetSampleRate` should reconfigure it when detection is on or a detector already exists. That way a detector made once keeps tracking the rate even after the switch goes off again. I could make it inside `SetSampleRate` only, but then turning detection on mid-session would do nothing until the next set-up. So both the setter and the settings load need one shared helper that makes the detector when it is wanted.

Making the detector lazily means it can now appear while the audio thread is already running, so plain reads of the `unique_ptr` are no longer enough. I'll add an atomic raw pointer and publish it with release ordering only after `ConfigureDetector` has set the threshold, bin range and counters. It is stored only when the detector was just made. The audio thread and `GetDetectedFrequency` load it with acquire and treat null as "no detector", so detected length resets to zero and frequency reads zero. Switching detection off leaves the detector in place. As far as I can tell the owning pointer is never reset, so the published pointer stays valid, though that is worth confirming. The header needs the new member and method declarations, plus a read-only query so tests can ask whether a detector exists.

A test should pin down several things. A freshly set-up set has no detector, even after feeding a tone and changing the rate. Switching detection on makes one. A toggle off and on after a rate change still detects a 100 Hz tone. A set that loads stored settings with detection on gets a detector at load time and detects the tone. Frequency and length should be zero while no detector exists.